The source formatting is inconsistent across the project. Some lines run past the column limit, and others are wrapped where they would fit on one line. Includes are ordered differently from file to file. I want everything reformatted to one consistent style so reviews and diffs stop picking up layout noise, with no change in behaviour.

In LoadSettings, the assignments to mImageEditorPath and mTextEditorPath are each a single long line holding a ReadProfileString call with kApplications, the key, an empty default and mINIPath. The neighbouring assignments to mAuthor and the setDrovakDir call are shorter. So the two editor-path lines are probably the ones past the column limit the formatter enforces. I break each one after the equals sign and put the call, unchanged, on the next indented line. The keys, defaults, order and try/catch stay exactly as they are.

This is one pass of a project-wide reformat, so other files change the same way. That includes the MsgBox calls, the test data rows, the comment alignment in Place, and sorting includes like TestWorld.h and ui/Twips.h. No new test is needed. The existing settings tests should still pass unchanged, which shows that loading the editor paths and the author name behaves as before.